The graph editor tests break on slow builds, such as sanitized or heavily loaded ones, because plotting runs against the real time budget. When a plot overruns it, the test sees a budget message instead of the drawing it expects. Only the tests that exist to check the time budget should depend on it. Every other plot test should judge only what gets drawn, however slow the machine.

Right now GraphEditorTest inherits ProgramTest's setup unchanged, so every plot runs under whatever budget GraphPlotWatch holds, probably the default. Only TheWidestRangeWithHostileExpressionsIsBounded lifts it, by calling setBudgetMs with std::numeric_limits<int>::max() before its 60000 samples. Any other test that plots enough samples is equally exposed on a slow build, and adding one-off overrides test by test doesn't scale. I'd rather flip the default for the whole fixture. I'll override SetUp to call ProgramTest::SetUp() and then set the budget to the maximum int. That makes the widest-range test's own override redundant, so it goes.

The catch is ACostlyEquationIsBoundedByTheRealBudget, which exists to prove the real budget cuts a costly plot short. Because it now starts with an unlimited budget, it has to restore GraphPlotWatch::defaultBudgetMs itself. I'll do that just before messages.clear() and the refresh, so the limit covers exactly the plot under test and nothing else. Its assertion that exactly one message appears still pins the budget behaviour. I should check whether the setting persists between tests or is reset elsewhere. Setting it in every SetUp makes ordering irrelevant either way.